The vault screen's note list builds a separate widget for every note inside a scroll area, and it has to be patched up by hand each time the store changes. It should become a real item list that draws its rows, has a keyboard-navigable selection and an accessible name, and keeps ScreenState's vaultSelection in step with the row the user chooses.

Today SecureNotesView keeps a QList of SecureNoteRow widgets in a column inside a QScrollArea. showRows reconciles that list with the store's notes on every notesChanged. It deletes extra rows, calls setNote on the ones still in place, and creates new rows with a clicked connection that sets vaultSelection. This works, but each note is a widget, the keyboard has no sense of a current row, and the list is not an accessible list. I am replacing it with a list model over the store and a list view, which is probably a QListView named "vaultNotes" with the list heading as its accessible name. I will build the model before the view's own notesChanged slot is connected, so the model has already followed the store when showSelection and showDetail run. showRows and the rows() accessor go away, and notesChanged now calls showSelection.

The selection is two-way. selectionChanged on the view's selection model reads IdRole and sets vaultSelection only when it differs, so the change that showSelection pushes back does not loop. An empty selection is ignored, because deleting a note leaves vaultSelection as it is. The tests must stop using rows(). They should read the model through NoteRole, check rowSelected, and click at visualRect centres after the list has laid out its rows.